The SOCKS relay benchmark and the relay unit tests each carry their own private loopback echo server. The two copies have already drifted apart: the benchmark's version sets TCP_NODELAY and uses a larger read buffer, while the test's version counts connections and half-closes its side when the client finishes. Fixing or tuning one copy leaves the other behind. I want a single echo peer that both the benchmark and the tests use, so they exercise the relay against the same thing and future changes happen in one place.

Right now the benchmark defines an `EchoServer` in its anonymous namespace. It runs a Boost.Asio `io_context` on its own thread, binds an acceptor to IPv4 loopback on port 0, and reports the chosen port through `port()`. Each accepted socket gets `no_delay` and a 64 KiB buffer, and the server echoes until a read or write fails. The test file has almost the same class, but with a 4096-byte buffer, an atomic connection counter exposed through `connections()`, and a `shutdown_send` call when a read fails. That half-close matters: it lets a client that has shut down its write side see end-of-stream come back through the relay.

I plan to put one echo peer in a shared support header and have both files use it under the namespace `testing_support`. I could instead keep the benchmark's copy and delete the test's copy, or the other way round. Either choice would drop something a caller depends on, so the shared peer probably needs the union of both behaviours: no-delay sockets, a buffer big enough that the 32 MiB transfer across 500 connections is not held back by buffer size, a connection count, and the half-close on end of input. I still need to check that whatever I put in the header really covers all of these. Otherwise the benchmark numbers or the tests that count connections or expect EOF will change without anyone noticing.

In the benchmark, `main` only uses `port()`, so it can take the shared peer as it is. The file no longer needs the Asio includes or the `net` and `tcp` aliases. The test file still uses Asio's `io_context` and `tcp` elsewhere, so it keeps those includes but can drop `write.hpp` and `<atomic>`. Its `app_` and `server_` fixture members switch to the shared type. The existing tests should pass unchanged, and that is the check that the shared peer behaves like the one it replaces.